Picklist files written by older versions of the program are Latin-1, not UTF-8. When such a file is loaded, letters like ü come out broken, and when the picklist is saved after focus loss they are lost for good. Older picklists should load with their letters intact, sorted as usual, and be written back as UTF-8.

The picklist tests cover plain UTF-8 and UTF-8 with a byte-order mark, but no file that is not valid UTF-8. A Latin-1 byte such as 0xFC decodes to U+FFFD as UTF-8, and the focus-loss rewrite then stores that replacement character, so the original letter is gone. The fix probably belongs in the shared whole-file reader, ReadAllText, which the foundation tests now expect to fall back to Latin-1 when the bytes are not valid UTF-8. The picklist tests then only need to show that the control gets this behaviour end to end and does not decode files on its own.

I add a load case where "M\xFCller\nBeck\n" gives "Beck" before "Müller". That checks both the decoding and that sorting still works on the decoded text. I add a focus-loss case where a Latin-1 file with "Müller", plus the typed entry "Beck", is written back as UTF-8 bytes, with ü encoded as \xC3\xBC, and both entries stay in the list. How a file that mixes valid UTF-8 with stray bytes is handled is left to the reader's own tests.